The demo environment built by the admin tool has no invoice data. The NOTA_FISCAL and BALANCO_NOTA_FISCAL tables stay empty, so anyone evaluating or showing the invoice screens has nothing to look at. The demo should include realistic invoices for its vehicles: closed entry invoices for the cars still in stock, the entry and exit of the sold car, and one invoice still open.

Today createDemo fills vehicles, fichas, expenses, receipts, document history and cities. The AdminDemo.BuildsACompleteEnvironment test checks those tables. Nothing populates the invoice tables, so a demo user opening the invoice module finds it empty. I plan to add a separate step, demoInvoices(registry, store, cnpj), called right after demoRegistryRows. I want it in its own unit rather than inside the already long createDemo. Invoices need the vehicles and the company CNPJ to exist first, and at that point they do.

The test should pin down the shape of the data, not just that rows exist. There are three vehicles in stock plus the sold one. Their entries, plus the sold car's exit, give five invoices with TNF_FECHADA = 'F', and one calculated invoice left at 'A'. The stock balance (BALANCO_NOTA_FISCAL) should have three rows with no TBN_DATA_SAIDA, one per vehicle still held. It should have one row with an exit date, for the sold car. Exact counts matter here. An off-by-one, such as the sold car's entry never being closed or its balance never getting an exit date, would otherwise slip through a simple greater-than-zero check.